The converter takes exactly one Topcon XML job file per run. A survey that spans several jobs, such as several days or several instruments, has to be converted piece by piece, and the output files then have to be stitched together by hand. That loses station merging and coordinate computation across the jobs. I want one conversion to accept a list of XML files and write a single output. Any check-report row must say which file, and which line in it, its readings came from. A run with one file must behave exactly as it does today.

Today `ConvertDialog` holds a single `xml_path` string. `RunConversion` returns a bare `ConversionOutcome`. Each check-report row records its evidence as a list of integer `lines`. That model assumes one input file. A line number alone cannot tell the user where to look once several files feed the same tables. The caller also only learns success, failure, cancel or incomplete, and nothing about what happened to each input. The window already has to combine two outcomes, `Succeeded || Incomplete`, to decide whether output exists.

I will turn the input into an ordered list, `xml_paths`, rather than keep `xml_path` and add a separate list for further files. A primary path plus extras would give every consumer two cases to handle. The list puts all inputs on an equal footing. The index into it then becomes the natural file identifier for the check report. Each row therefore carries `sources`, and each `SourceLocation` pairs a `file` index with a `line`, replacing the bare `lines`.

For the return value I will wrap the outcome in a result object that exposes `.outcome` and a `written()` helper. The alternative would be to keep returning the enum and pass extra information out through members or out-parameters. A result object leaves room to report per-file details later without another signature change. `written()` also gives the window one name for "output exists", which is the Succeeded-or-Incomplete test it currently spells out itself.

There are edge cases to keep. The blank-name checks still apply to the first entry. `{""}` must still report `MSG_NO_XML_NAME` before anything else. A padded path must still be trimmed in place, so `xml_paths[0]` reads back clean, and the output file must still not be created. An empty list is possible, so `ExchangeToControls` has to show an empty field instead of indexing past the end. The incomplete-file banner names the offending file, and for a single input that must still be `xml_paths[0]`. How the other validations behave for later entries in a longer list still needs a look.

Everything that touches the old member or the old return type changes with it. The Qt window writes the edit box into a one-element list and uses `written()` in `OnConvert`. Every test fixture that sets `xml_path` sets a one-element list instead. Every assertion on `RunConversion` reads `.outcome`, including the calls in this approximate-coordinates test file whose result was never checked. Those calls become plain statements that take `.outcome` and discard it, which keeps them compiling without changing what they test. The blunder test switches from `lines` to `sources`.

On tests, the existing single-file suites should pass unchanged in substance. The header datum, the fallback to WGS 84, the cancel in the second pass, and the missing-seed path with its `MSG_SEED_NOT_FOUND` then `MSG_SUCCESS` sequence all pin down that one file behaves as before. The planted-blunder test should assert that both face-pair sources carry file index 0 and still point at the P12 foresight lines. Genuine multi-file cases, covering merging across files and source indices above zero, deserve their own tests once the reading loop handles more than one path.